In the test checking that a periodic job's later runs carry the start month shifted to their own month, the expected job number is built in a small fixed buffer. A longer ticket gets cut off, so the log lookup can miss. The full ticket-plus-run-number string should always be used.

The test APeriodicJobsLaterRunsCarryTheStartMonthShiftedToTheir... builds the job number it looks up in ACPLG (LG001) with snprintf into a char[16]. It uses the ticket followed by the run number k + 1 in four zero-padded digits. Sixteen bytes leave room for at most eleven ticket characters plus four digits and the terminator. With a longer ticket, snprintf quietly truncates. The query then searches for the wrong key and the ASSERT_FALSE(log.Eof()) fails for a reason unrelated to the code under test. The compiler may also warn about possible format truncation here.

Making the buffer bigger would only move the limit. So I build the value as a std::string instead: std::to_string(k + 1), left-padded with zeros to four characters, then prefixed with the ticket. Clamping with std::min keeps the pad count from underflowing when the number has more than four digits. Such a number then stays unpadded and untruncated, which matches what %04zu does. That clamp needs <algorithm>. I also add a short comment stating the intended format. The expected value for normal tickets stays the same, so the assertions need no other change.